When the core web page's document goes away, a reload or the platform bringing the page back after its web process ended, every JavaScript command already run in it is lost. Ad URL builds sent but not yet answered then hang until their time limit and fail, and the SDK constants request is never answered. Commands that await an answer from the page should run again, in their original order and ahead of later commands, in the next loaded document. They should stop being repeated once answered or given up on. Plain fire-and-forget commands should not be repeated.

Right now executeJavaScriptCommand queues a bare string in pendingJSCommands_. When the state is loaded, dispatchPendingJavaScriptCommands, running on commandQueue_, swaps the whole deque out under lockQueue_ and evaluates each string on the main thread. After that the command is gone. If shouldStartLoadWithRequest then sees a new load of the SDK core URL, the document that received the command is replaced. Anything it would have posted back never comes. The controller's build waits for kBuildAnswerLimit and fails with error 5, and a constants request is simply never answered.

The page cannot know on its own which commands expect a reply, so the caller has to say so. I give executeJavaScriptCommand an optional answer key, defaulting to empty. I keep each queued command as a small Command struct holding the script and its key. When a keyed command runs, it moves into awaitedJSCommands_. When a new document starts, inside the same lockQueue_ block that moves the state to loading, those awaited commands go back to the front of pendingJSCommands_ in their old order. The deque is then trimmed from the front to kMaxPendingJSCommands, the same rule used for new commands. forgetJavaScriptCommand(key) removes the key from both lists. It is a no-op for an empty key. The controller could resend on its own when a load finishes, but it does not see document changes, and it would have to track which of its commands had actually run. The page already sits where both facts meet.

Ordering matters. If the pending commands were taken on commandQueue_, a new document could start between that swap and the main-thread evaluation. A command would then count as run in the old document but actually run in the new one, or the reverse. So dispatchPendingJavaScriptCommands only checks whether work is due, and a new runPendingJavaScriptCommands takes the commands on the main thread, where the new load also begins, probably. Evaluation can also wait on the page, so a new load may start partway through the batch. I record loadNumber_ before the loop and break as soon as it changes. The keyed ones, run or not, were already requeued by then. The unkeyed rest were meant for the document that is gone and are dropped. Reading loadNumber_ there depends on it being bumped on the main thread, which still needs a look.

There are a few edge cases. An answer from the old document can still arrive after the requeue. The controller takes it, and its forget drops the repeat. If the repeat has already run, it answers a request id nobody waits for, which is harmless because the answer depends only on the parameters. In the failed state new commands are dropped, and requeued ones just sit until the caller's time limit forgets them. Overflow keeps the newest commands, as before.

Other code has to change too. The header needs the new signatures, the struct and the awaited vector, plus comments on the contract. The controller needs a key per build, made from its token. PendingBuild needs a weak reference to the page the build went to, so that both the answer path in takePendingBuild and the timeout path can forget the command on that page. The constants request gets a fixed key, and the constants handler forgets it only when the answering handler belongs to the active page.

A test should pin down several things. Send a keyed command, let it run, then start a new SDK core load before any answer. Check that it evaluates again after the next load, ahead of a command queued later, and that an unkeyed command is not repeated. Forgetting a key before the reload must prevent the repeat. A load that starts during evaluation must stop the remaining commands in the batch, and the keyed ones among them must run in the next document.